The screenshot/demo launcher reaches into the main window's tab widget, `tsTableSelect`, by its public member name to pick the HTML or keys table. The main window is hiding its widget members. The launcher still needs to select a starting table, and it must keep building and behaving the same.

Right now the launcher's `main` builds the window through `Main(state, folder.path())`. When the `view` argument is "html" or "keys", it calls `setCurrentIndex(1)` or `setCurrentIndex(2)` on `window->tsTableSelect`. That field is going away as a public member. The table tabs now live in a tables panel, and `MainWindow` hands them out through a `Tables()` accessor that returns a reference. So this file has to change the same way the benchmark, placement and export tests are changing.

I could look the widget up with `findChild` by object name, as the tests do for `fraRightMenu`. But the tabs have a real accessor, and that is clearer than a string lookup that only fails at run time. `Tables()` returns the panel type, so I need to include "tables/tables_panel.h" for the call to compile. The index values 1 and 2 stay as they are. A quick check is that starting with "html" or "keys" still opens the matching tab.